When the main window is built with a language already chosen, the button page is styled and laid out while it still carries the form's built-in Chinese texts. Its texts only switch once a language signal arrives. The page should show the chosen language's texts before it is styled, because styling lays out every label.

Today the Buttoninterface constructor runs setupUi, builds its buttons and calls applySkin, and the form's Chinese strings are still in place at that point. SlotAllLanguage is the only thing that replaces them. It also sets the option font from a point size that is DPI-scaled only when scaleOptionFont is already set, and then sets scaleOptionFont to 1. So styling measures and lays out labels whose texts are about to change. Macro and Sensor have the same ordering issue. There I can simply move their SlotAllLanguage(CurrentLanguage) call ahead of applySkin.

For the button page I'll take a language parameter on the constructor, defaulting to -1, and have Dialog pass its own new language argument through. I'll split the text-setting part of SlotAllLanguage into applyLanguageTexts. It returns false when the index is out of range or the entry has fewer than 52 strings. The constructor calls only that before applySkin. It does not call the whole slot, so the font and scaleOptionFont handling stays tied to the slot. SlotAllLanguage then calls the helper first and keeps its early return for incomplete entries.

I'd like a test to check three things. With a valid language, the labels show that language's texts right after construction. With -1, or a language that has no complete entry, the form texts stay in place. The slot still applies the fonts afterwards.